The piano roll always paints with one fixed set of colours and fonts. Each paint call builds its own default palette, so the note area grid, note bars, selection rectangle and overlay curves, lyrics and hints ignore whatever colour scheme or look the surrounding editor has set. A user who changes the editor theme gets a piano roll that does not match. The piano roll's colours and fonts should instead follow the look of the component hierarchy they sit in. The result should stay pixel-identical under the default scheme.

In the note area's paint, a `PianoRollColours` is made as a bare local with no tie to any component. Every fill, from the background and the dark, disabled and dark-disabled key rows to the horizontal, vertical and snapping grids, reads from it. That is why theming cannot reach the piano roll: the palette does not depend on which component is painting. The same pattern turns up in the selector rectangle, the overlay and `NoteBar`, and the lyric and hint fonts come from free functions, so they cannot be themed either.

I will make the look a per-component view and build it from `*this` in each paint, as `PianoRollLook look (*this)`. Colours then come from `look.colour (ExtendedColourScheme::…)` and fonts from `look.lyricFont()` and `look.hintFont()`. I prefer this to keeping a global palette with a setter. A setter would still ignore per-window schemes, and every component would have to be told whenever the scheme changes. Resolving the look at paint time through the component means repainting is enough. In the note area the change is only a swap of lookups. The early return for a zero or unusable scale still paints the background first, so the background must come from the look as well. Because the look now needs a component, `NoteBar::getLyricFont` can no longer be static, and its callers need a check. The lightening helper that `PianoRollUnderlay` uses moves to a static on `PianoRollLook`, since it needs no component.

Tests should pin down two things. Under the default scheme the rendered colours must match the old constants for every role. A component placed under a parent with a different scheme must paint with that scheme's colours. Such tests need real components on a message loop, so the shared test helper should pump messages through the common GUI test environment and not call `MessageManager` directly.